The command-line tool now saves a backup of each configuration it reads. When the CLI test helper runs it, those backups land in the developer's own data folder, cluttering real backups and letting one run affect the next. Test runs should keep their backups inside each test's temporary folder.

The helper runCli builds a shell command from RPS_CLI_PROGRAM and the arguments. It sends stdin from /dev/null and sends stdout and stderr to files in the TempFolder. It sets nothing about where the tool stores data. The tool probably finds its backups root through XDG_DATA_HOME, as the tour program suggests by setting that variable. So every test that reads from the simulator now writes into the real user data folder. I could add a command-line option to the tool for the backups root, but that changes the user interface just for tests. Setting the environment variable is enough.

I'll prefix the command with XDG_DATA_HOME pointing at folder.file("data"). Doing it in the command string keeps it per-process and leaves the test process's own environment alone. Tests that build their own command, such as the relative-port one, need the same prefix. Tests that start tools directly on a pseudo-terminal can set it with setenv in the fixture instead. A test could confirm that a backup appears under the temp data folder after a read.